The Direct3D back end does not draw render-to-texture. A material given a camera texture gets no picture from that camera, because upload of such a texture simply bails out. Mirrors, security-camera screens and similar effects therefore show nothing under this renderer, while the software renderer draws them. What is wanted: a camera bound to a material's texture draws its view into that texture every frame, and a quad using the material shows it like any other texture. This needs a device-level test against the software frame, comparing both the texture's contents and the quad on screen.

Today the Direct3D texture's Upload returns 1 as soon as GetCamera() is set, and the comment there says render-to-texture is not drawn by this back end yet. A target with mode flag 0x40 is already described as an external surface that draws through the active renderer's device. But Init sets g_active to itself before checking IsExternal, so such a target would take over as the active renderer with no device of its own. ReleaseDeviceObjects would also release every texture in the world's texture list for it. Both have to change: an external target must return before becoming active, and must leave the texture list alone because it owns no device.

The plan is for the texture to own an external-surface renderer created from the driver. Its `window` points back at the LTexture_Direct3D. Each frame it ends the open scene on the active device, draws its camera in a scene of its own, and blits the back buffer into the texture's surface. It then opens a scene again for the frame the active renderer is in. The other route, which the external flag already hints at, is separate DirectDraw surfaces and devices per camera texture. That would mean duplicating device setup and texture uploads, so drawing through the one device and blitting is cheaper. Upload of a camera texture then just rebinds the camera, making its surfaces anew, which also covers a device being lost.

Ownership is the tricky case. The texture deletes its renderTarget in its destructor. But the driver may delete that renderer first, for example through DetachAll or DeleteRenderAPI. So the renderer's destructor must clear the texture's back pointer when it is external and that pointer names it. Otherwise the texture would delete it twice. The texture's destructor also nulls the target's window before handing it to the driver. BindCamera needs defined results when there is no active renderer or no usable format: it keeps the camera so the first upload binds it. It returns 2 when the size cannot be held.

In this device test file the scenes test repeats the SetMode setup sequence: delete and recreate the target, set the window, enable state 0x8000, set modulate and clear exclusive, and set the world's colour depth. I will move that into a Fixture helper, DrawWorld, that returns SetMode's result. The new test needs it too.

The new test builds the flat fixture scene and adds a second camera created where the fixture's camera stands. It turns the main camera round by pi in yaw and places a 300-unit square quad at z -900, behind the lens and facing the main camera. The quad gets a material with a 128 x 128 camera texture, registered in the world's mirror materials. After three frames it captures the screen and locks the texture surface. Only a 32-bit texture is read, so the test skips when the screen is under 24 bits. The picture is compared with the software reference frame at 128 x 128: more than half the pixels must count as interior, the worst interior difference at most 1, and edge share under 4%.

To check the quad itself without hand-made expectations, I copy the picture into an ordinary 32-bit texture, put it on the same material, and render again. The two screen frames must agree within 1 inside, with under 3% edge pixels. The quad must cover more than an eighth of the frame but not all of it, so its outline is really visible. The fake Direct3D should also log blits with their rectangles, and log clears with their sizes. That lets unit tests pin down the end-scene, clear, draw, blit order.